When an alarm is dismissed, the memo box goes from bold red back to plain text, but "plain" means hard-coded black. On a dark desktop theme that text is unreadable. Plain should mean the desktop's own text colour, and the test helpers should hold the application to that on both light and dark themes.

In the test rig, `memoIs` checks that the memo's font is bold exactly when it should be red. It also checks the text colour against `QColor(red ? 255 : 0, 0, 0)`, so a plain memo has to be literally black. The app is moving to its desktop's text colour for the plain state. The soak walk will run once under a dark palette with white text and once under the default light palette, so this check would fail on the dark run. I keep red as `Qt::red`, which is the same pure red as before. For plain I take `QApplication::palette().color(QPalette::Text)` at the moment of the check. That way the expected colour follows whichever palette the walk has just set, and nothing is fixed per theme. One thing to watch is a memo palette captured before a theme switch: it would keep the old colour. The walk sets the palette before each run, so that should be fine.

While I'm here, the rig's `App` and `Section` are spelled out as string literals that duplicate the application's settings names. I'll take them from `settings::Application` and `settings::Section` in `sound/AlarmSettings.h`, so a renamed key can't silently leave the tests reading a different store.